The single-instance lock source file doesn't follow the project's formatting conventions. System headers are mixed in among the standard library includes instead of being grouped first. Several `if` statements put their body on the same line as the condition. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs. Bring it in line with the house style without changing any behaviour.

The file currently lists `fcntl.h`, `sys/file.h` and `unistd.h` interleaved alphabetically with `<cerrno>`, `<cstdlib>`, `<cstring>` and `<filesystem>`. The project's formatter probably groups the POSIX headers as a separate block ahead of the C++ standard headers. Single-statement `if` bodies also sit on the same line as the condition: the early returns in `LockFolder`, the uid suffix in the constructor, and the `::close` in the destructor. The style appears to require the body on its own indented line, still without braces. I'm reordering the includes so the three POSIX headers come right after the own header. Each of those `if`s is split onto two lines, and nothing else changes.

This is purely cosmetic, so the main risk is accidentally altering logic while rewrapping. I keep each condition verbatim. The `XDG_RUNTIME_DIR` check in `LockFolder` still requires a non-null, non-empty value, while the uid-suffix check still only tests for null. I'm deliberately not touching that inconsistency here. The include reorder is harmless because none of these headers depend on one another's order. No new tests are needed. Existing single-instance tests, such as a second lock in the same folder failing, should pass unchanged. Running the formatter afterward should report no further diffs for this file.